This source file has small formatting drift. There is a stray blank line before the end of the anonymous namespace, and a trailing blank line at the end of the file. The call that stores a snapshot in `derivar_fresca` runs past the line width the rest of the code keeps to. Please tidy these so the file matches the project's formatter output and future diffs stay clean. Behaviour must not change.

In `derivar_fresca`, the success path hands `AlmacenInstantaneas::guardar` the open path, the table and one braced initializer. That initializer holds the new fingerprint, `fresca_`, the parent, the removed and added sets, an empty optional and an empty brace. Everything sits on a single long line, which is probably wider than the project's column limit. Around it there are two whitespace leftovers: a double blank line just before the closing `} // namespace` comment, and an extra empty line after the last brace of the file.

This is purely cosmetic, so I'll do what the formatter would do. I'll break the call after `*tabla_` and align the braced argument under the opening parenthesis. The argument order and contents stay the same. I'll also drop the duplicate blank line and the trailing one. Nothing semantic moves, including the catch block, so no new test is needed. The existing tests for refreshing and snapshot storage should still pass unchanged.